The key signature and time signature dialogs offer only radio buttons, edits and arrows, so the user must picture the signature in their head. The key dialog should show a treble staff with its clef and the sharps or flats of the chosen key, changing as the user steps round the circle of fifths. The time dialog should show the beats figure over the beat value, plus the common and cut time symbols beside their choices. These pictures must appear in the real Qt windows, change with every choice, and load every symbol without raising an error box.

Today the time signature dialog's OnInitDialog sets its defaults and returns whatever KModalDialog::OnInitDialog returns. Its layout is just the Common, Cut and Numeric radios stacked one above another, with nothing drawn. The Qt widget tests for these dialogs only check control behaviour. One example checks that the key label reads "Key to Cancel:" and that clicking the fifth-down button moves keyCode. Nothing checks a picture. The previews have to come from the same music symbols the score uses, drawn into bitmaps the binder shows as picture controls.

On the dialog side, the time signature dialog gets a step that turns the beats and the beat value into figure codes and draws each into its own bitmap through the symbol loader. It runs after the base init and again in Show, so every control change redraws. The common and cut bitmaps load once as symbol resources. Each picture sits at the right of its radio's row, and the two figures are stacked in a column beside Numeric. The key dialog probably needs a matching preview control whose staff and accidentals follow keyCode. The non-Qt dialog tests will need a fake symbol loader installed, since the dialogs now reach for symbols as soon as they open.

The Qt test is the part I am writing here. It needs real drawing but scripted message boxes. So I make a small port that derives from FakeUiPort and overrides only CreatePictureDC to hand back a KQtUiPort's picture DC. Everything else stays scripted, and any message box the symbol code raises is captured in ui.Messages(). The fixture also installs a KQtSymbolLoader pointed at STAVLIN_RESOURCE_DIR. That macro must be defined for this test target in the build, which I still need to check.

To decide what counts as "drawn", I grab the widget as the window shows it and count pixels whose gray value is under 100. Comparing exact pixels would break on any rendering or scaling difference. Ink counts capture what matters: the staff and clef give some ink for C. D with two sharps gives more, and C sharp with seven sharps more still. Going five fifths back down from C sharp must give exactly D's count again. That last check catches stale pictures that are only drawn over and never cleared, and a preview that fails to redraw on binder.Refresh().

For the time signature, I check that the beats, value and common pictures each carry some ink once the binder opens. Exact figure codes are pinned in the non-Qt test instead, including 16 beats wrapping round to 1. Both Qt tests end by asserting that no messages appeared. A missing or misnamed symbol resource would probably surface as an error box rather than a blank picture, so an empty list is the clearest sign that every symbol loads from the resource directory.

One thing to watch is that the fixture constructor calls WidgetTestApp() before the members that need Qt are used. Member initialisers run before the constructor body, so the KQtUiPort and KQtSymbolLoader members must not need a QApplication when they are constructed. That still needs confirming.